When a dataset is loaded again, a window loses the field settings it made when it opened. This happens on a refresh or when the next bill's lines come in. The lost settings include captions, display formats, widths, visibility, where/update participation, and changes the window made to required, read-only or key. Windows set these once, so after a reload their grids show raw captions and unformatted numbers, and their rules are gone. A field that comes back with the same name and type should keep what the window set. A field that comes back with a different type should start fresh. Flags the window never touched should follow the new packet.

At the moment, finishLoad attaches the new store and calls setupFields. That clears m_fields and m_fieldIndex and builds a new Field for every def from the packet. Any label, format, width, visibility or rule flag a window set on the old Field objects is thrown away. Windows set these only as they open, so every reload quietly undoes them. Reloads come from refreshes, from loading the next bill's lines, from loadPacket and from loadBinary.

My fix is to take a snapshot of the window-owned settings just before attach and setupFields, then put them back onto the new fields right after setupFields. This happens before the calculated columns are added. I match fields by lower-cased name through m_fieldIndex. Calculated fields are skipped, because they are rebuilt from their compute definitions anyway. If the new field's type differs from the old one, I skip it and it starts fresh. A text field that used to be a date should not inherit a date display format. I considered reusing the old Field objects instead of rebuilding them. That would tangle with setupFields and attach, and a snapshot of plain values is simpler to reason about.

The difficult part is required, readOnly and key. These live in m_def, which also comes from the packet. If I copied them back blindly, a key the new packet drops would stay set forever, and the packet could never change it again. So I need to tell what the window changed apart from what the packet said. To do that I keep the defs as loaded (m_loadedDefs, assigned in setupFields). At snapshot time I compare each field's current flag with its loaded value. Only a flag that differs is carried as an optional, and when I restore, the new packet's value wins unless an override is present. Display label, format, width, visible, inWhere and inUpdate are purely presentational or window-owned, so I copy those back outright. Since m_loadedDefs is indexed by m_index, the snapshot code must guard against an index beyond its size.

Edge cases include the first load, where there are no fields yet and the snapshot is empty. A field that disappears from the new packet is simply not restored. A new field gets packet defaults. The header needs the forward-declared struct, the two private helpers and the m_loadedDefs member, and the source file needs an include for optional.

The test should load a packet and then set a format, a label and required on Price, turn off key on Goodsid, hide cName and give Fdate a date format. It then reloads through loadBinary, with Fdate's type changed to text. Expected results: Price shows "12.50" with its label and is still required; Goodsid stays off the key; cName stays hidden while Qty is visible; and Fdate's format is empty. A further load should move the key from Goodsid to Qty and check that the packet's key changes come through. That case checks that untouched flags follow the packet and are not frozen.